The approximate scan's search memos and the pool of recalled root expansions are capped by fixed entry and state counts, not by bytes. Their memory therefore has no relation to the text being scanned. A short text can still let them grow as large as a huge one, and a huge text stops recording new windows at a count that may be too low to help. Each memo entry also stores a full candidate, including the name view and a 64-bit count, which costs more than the entry needs. The scan's memo memory should scale with the text's size, stay within a firm lower and upper byte bound, and return exactly the same matches as before.

Right now `scan` builds a `SearchMemo<Candidate>` with no arguments, and `EditSearch` does the same for `root_memo_`. The memo stops recording once it holds `kMaxEntries` windows, which is 1<<20. `expand_root` keeps states in `root_pool_` only while the pool plus the current stack stays at or under `kMaxRootPool`, also 1<<20. Neither limit looks at how long the text is, and neither limit counts bytes. A `Candidate` holds a flag, a float, a `string_view` and a `uint64_t`, so every memo entry carries a pointer-sized view and a wide count that a recall could rebuild from much less.

I plan to give each memo a byte budget that depends on the text length `n`. It is two bytes per text byte, clamped between 1 MiB and 64 MiB by a small `memo_budget` helper. `SearchMemo` takes the budget in its constructor. Before each insert it checks whether the new entry, plus any growth of its slot table, entries vector or rest buffer, would push its memory past the budget, and it skips the insert if so. Because the byte check now does the real limiting, the entry cap can rise to 1<<22, which still passes the existing static_assert against a Slot's 24 bits. The root pool uses the same helper: its size check becomes the state count times `sizeof(State)` compared with the budget. Each memo and the pool has its own budget, so the total is a few times the text, not exactly twice. That matches the comment's "a few times its text".

To get more out of each byte, the scan memo will hold a compact `Recalled` record: similarity, a 32-bit name id and a 32-bit consumed count. The name is recovered on recall through `index.name(name_id)`, so `search_or_recall` now needs the index. For that to work, `Candidate` needs the id of the name it found. It gets a `name_id` field that defaults to `ApproxIndex::kNoName`, and `consider` fills it from `node.name` when it records a new best. I considered keying on the `string_view` and rebuilding from that, but the id is smaller and is already what the trie node holds.

There are some edge cases. A search that found nothing is stored with `kNoName` and has to come back as an empty `Candidate{}`, not as a lookup of that sentinel. Narrowing `found.consumed` to 32 bits relies on consumed never exceeding the search's window, which the new comment states. I should still confirm this holds in `run`, because a silent truncation would shift match ends. Memos are recorded only when the window exceeds the walked depth and falls short of what remains, and that stays as it is. Tiny texts still get 1 MiB, so short inputs keep recalling usefully. Very large texts get at most 64 MiB per memo.

The rest of `SearchMemo` needs `grow` to share one `grown_slots` computation with the budget check, so the two cannot drift. It also needs a `budget_` member. Any other place that constructs a `SearchMemo` will no longer compile without a budget and needs a look.

Tests should check that scan results on a range of inputs match a run with recall effectively disabled, including repeated windows that recall a "no candidate" result. They should check that a recalled candidate's name and consumed count equal those of a fresh search. They should also check that a memo given a small budget never reports memory above that budget, while still recording when it has room.